qarn can only show CPU numbers by talking to vennixd, which needs the daemon installed and running as root. Without it, the CPU rows stay empty and nothing says why. I want a `--simulate` option that shows a simulated processor served inside qarn itself, so people can try it without a daemon or root. The help text should say where qarn normally looks for the daemon's socket.

Right now the argument parser knows `--text`, `--ticks`, `--dump-window`, `--grab` and help, and the usage text only describes those. I need one more no-value flag, `--simulate`. I'll add it as another branch next to `--text` that calls `noValue()` and sets `options.simulate`, and add a matching `simulate` field to the options struct with a default of false. The flag is worthless if nobody can find it, so the usage line and the option list must include it. The option text should say it needs no vennixd and no root, which is the reason it exists.

The usage text should also finish by saying what happens without the flag: qarn reads the CPU through vennixd at the socket named by VENNIX_SOCKET, and otherwise at /run/vennix/vennix.sock. That matches how the application chooses between the embedded directory and the standard one, and how it decides whether the system installer applies. The other option descriptions keep their exact wording.

For tests, the parser should accept `--simulate`, reject `--simulate=x` the same way `--text` rejects a value, and leave `simulate` false when the flag is absent.